The SDL/OpenGL device presents a cleared back buffer, but nothing the game draws reaches it. CreateTexture and CreateImageSurface return E_NOTIMPL. SetTexture, SetTextureStageState, SetVertexShader and DrawPrimitiveUP accept their calls and do nothing. As a result the game shows only clears on this platform. The device should actually render the game's textured, blended, culled primitives through GL, and it should do so without a GL draw per call. Its output also has to be checkable: tests must be able to compare what GL produces against Direct3D's rasterisation rules. The reported caps should match what is really supported.

Right now the device can create and clear a 640x480 back buffer, present it, and read it back. SetRenderState and GetRenderState store values in renderStates_. The texture and drawing entry points are stubs. The two create calls return E_NOTIMPL, and the rest return D3D_OK without doing anything. The ReadCaps function also claims D3DPRASTERCAPS_ZTEST. The device has no depth path, and the game draws in order, so that claim is misleading and I am dropping it. The texture op caps get MODULATE2X, MODULATE4X and ADD added. The shader I am writing must then handle those ops, and I still need to check that it does.

The stub bodies in this file go away. Textures, state and drawing move into their own code, which the header's new members describe: stageStates_, vertexShader_, textures_[8], a GL program with VAO and VBO, and the uniforms uHasTex_, uColorOp_, uAlphaOp_ and uTex_. I could issue one GL draw per DrawPrimitiveUP, which is the obvious mapping. The game makes many small quad draws, though, so I am batching instead. Each draw's state is captured in a BatchKey made of the texture, the blend factors and op, cull mode, and the colour and alpha stage ops and args. Triangles with equal keys go into batch_. A key change triggers Flush. D3dDrawCalls and GlDrawCalls count both sides so tests can tell that batching happens.

Batching is correct only if every operation that observes or alters the framebuffer flushes first. Clear has to flush before it clears, or pending triangles would land on top of the new clear colour. Present, ReadBackBuffer and the destructor also flush. The destructor then releases the textures still bound in textures_ and nulls each slot, and it destroys the pipeline before the back buffer. The constructor sets default states before creating anything. It then builds the pipeline after the back buffer. If pipeline creation fails, it tears the back buffer down so no device is left half-made.

For checking, EnableReference turns on a CPU copy of the back buffer: 640x480 ARGB, top row first. Triangles are drawn into it with the refraster rasteriser. Clears have to be mirrored there as well, so ClearReference follows D3D's rules. A zero count or a null rects pointer fills everything. Otherwise each rectangle is clamped to 0..640 by 0..480, with the right and bottom edges exclusive, and filled. Clamping keeps off-screen or negative rectangles from indexing out of range. Clear does this only when D3DCLEAR_TARGET is set and the reference is on.

An edge case to keep in mind: a partial clear with rectangles also has to work on the GL side, which is probably done with a scissor. If it doesn't, the reference and GL would diverge. Textures the game still has bound at teardown must be released exactly once, which is why each slot is nulled after release.

The new GL test opens a real window, creates the device, clears to 0xFF203040 and enables the reference. It draws through the game's quad and large-image code and compares the read-back pixels with Reference() and with known values. It should pin down several things. Culling modes must behave. Each blend factor and texture op must match, including the newly advertised 2X, 4X and ADD. Partial clears must match. A run of same-state draws should produce fewer GL draws than D3D draws, and a state change in the middle should still give correct ordering.